The grid fields (cell size, cell centres, densities, normals and per-cell spreads) sit loose on frame_set. Their locks are scattered too: a field lock for readers, a grid lock for parallel inserts, and a side vector of found centres. Any code that touches the grid has to know which lock covers which map. The grid state and its locking should be gathered into one self-contained object that frame_set owns. Readers such as the 3D view's field drawing should go through it.

Today view3d::draw_normal_field and draw_density_field take frame_set::hold_fields with try_to_lock, bail out if the lock is not taken or cell_size is not positive, and then walk fs.cell_normals and fs.cell_density directly. The maps, cell_size, the cell_spreads map, grid_lock and found_centres are all public members of frame_set, and field_lock_ is private with the hold_fields accessors around it. That puts the knowledge of what field_lock_ guards in comments rather than in the type. That is the reason to move it all into a cell_grid that frame_set holds as `grid`, with the lock living beside the data it guards.

In the view the logic stays the same and only the access path changes. I take the lock with fs.grid.hold(std::try_to_lock). If I don't get it, I skip drawing this frame as before, so the GUI thread never blocks on a running field pass. I read the size through grid.cell_size() and iterate grid.normals() and grid.densities(). In draw_normal_field a missing density still counts as zero and the cell is skipped. I compare against densities().end() on the same accessor. That accessor probably returns a reference to a single map, but that still needs a look, since comparing iterators from two different temporaries would be wrong. The density scaling, colours and sphere sizes stay untouched.

Elsewhere, frame_set drops the unordered_map include and the cell_spread struct in favour of including the cell_grid header. The field passes and shape_cell must write through the grid, including a setter for the cell size. The existing GridFields tests should keep pinning down the same outcomes through the new accessors. Those outcomes are: a cell size of half the extent for the single-particle case, 27 centres and densities of 1/27, an outward unit normal on the neighbour, parallel and sequential passes agreeing, and a face belonging to the cell above.